During a battery run, the notebook can still go idle to sleep, dim or blank its display, or suspend when the lid is closed. Any of these distorts the measured battery time. For the rest of the run, the machine should stay fully awake and ignore the lid.

Right now Harness::WatchSuspend only registers a callback through platform::Power().WatchSuspend, so the harness notices a suspend after the fact and does nothing to prevent it. ProcessBatteryStatus checks for AC during a battery run and fails the run with kAcDuringBatteryRun, but it does not stop idle sleep or dimming while the run continues. The machine's own policies can therefore cut the battery phase short or change how long it lasts. I'll take the holds from the new platform::RunHolds() facility, next to the other machine settings, so tests can install a fake through InstallRunHolds. I won't wire inhibitors directly into the harness.

The lid hold belongs in WatchSuspend, because that is where the run starts watching for suspend. RequireSystemAndDisplay goes in ProcessBatteryStatus when batteryRun is set. Both calls are idempotent per the interface, so calling them again is fine. The same request also has to follow ActionSleep's wake and ActionGetPowerState on battery. Tests should check that the fake records the lid hold and counts the awake requests only on battery runs.